The scripted dialog test double answers message boxes and message dialogs right away. Tests cannot model events that fire while a box is open, such as a timer tick or a close request arriving during its modal loop. Tests need a way to run a step while the next box is open.

ScriptedDialogs already lets a test queue actions for the next modal form through OnNextModal and queue answers for question boxes. MessageBox and MessageDlg, though, only record the box in boxes_ and return. MessageBox returns Ok for non-questions, or the next queued answer, or No when none is queued. A real box runs its own message loop, so code reached re-entrantly from inside it goes untested. I want a queue of plain callbacks that mirrors modalActions_. Each box pops one callback and runs it. These callbacks take no arguments because a box has no form to hand over.

Both MessageBox and MessageDlg share one private helper. It runs after the box is recorded and before the answer is read, so the callback can see the box in the record and can still affect the answer. Moving the callback out of the deque before popping and calling it matters because the callback may itself open another box and consume the next queued action. With no queued action nothing runs. Tests should check that one action runs per box, in order, for both kinds.